Saving the settings forms writes dozens of configuration keys, but the ini code can only set one key per write. Each key rereads and rewrites the whole file. If the disk fills or a size limit is hit partway, the file is left with some keys of the save set and others not. We want one call that sets many keys at once. It must leave exactly the bytes that setting the keys one by one would leave. If the write fails, the old file must stay untouched and no stray file may be left behind. The error must name the path and the cause.

Today the only way to store a key is WriteConfigString, which reads the file, applies the one-key rules and writes it back. A settings save that stores a whole card layout calls it once per key. That costs one full rewrite per key. Worse, a failure halfway through leaves a mix of old and new values, and the layout the engine reads is then inconsistent. The settings form tests now expect that a refused save writes and keeps nothing, so the write itself has to be all-or-nothing as well.

I want a batch write, WriteConfigStrings, that takes the list of entries as ConfigEntries of key and value. It should parse the file once, apply every key in memory and write the result in a single replace. To keep one set of rules, I model it as an in-memory edit, ConfigEdit, whose Set follows the one-key rules exactly. An existing key line is replaced in place, matched on the folded key, and the first of several equal keys wins. A new key goes after the section's last entry. A missing [CONFIG] section is appended at the end. CR and LF inside a value become spaces, and the text is converted to cp949. New lines copy the file's own line ends: CR LF if present, else LF, else a lone CR. A last line without its end gets one before anything is added after it. That includes a bare section header as the file's only line.

Another approach would be to loop over the one-key write into a temporary file. That would preserve the bytes, but it still parses and rewrites once per key. It also makes the failure case depend on where the loop stops. Editing in memory and writing once is simpler.

The awkward edge case is a key that changes the file's shape. A key containing a line break, one that looks like a section header such as "[X]", or one starting with ";" does not read back as the key it was written as. After such a key, later keys must see the file as it now reads. Otherwise the batch result differs from sequential writes. For these keys Set reparses its own Text(). That is rare and cheap enough. The key map stores only the first entry for each folded key, and new keys are tracked in their own list, so a key set twice in one batch updates its added line.

On failure I still need to check how the one-key write replaces the file, probably through a temporary file and a rename. The batch path must use the same route and remove the temporary file when the write fails. The error text is the path followed by " 파일 쓰기 실패: 파일 크기 제한을 넘었습니다" when the size limit is exceeded. The settings form's save paths should then switch to the batch call.

The tests should compare the batch result byte for byte against a second copy built with one write per key. The rows should cover a new file, an empty list, other sections and comments, lone CR line ends, a last line without an end, a missing or lower-case section behind a byte-order mark, duplicate keys, cp949 values with line breaks, and keys that reshape the file. Whether the file exists at all must match too. A separate test puts a 1024-byte FileSizeLimit on a write of 301 keys. It checks the message, that the file is unchanged, and that the directory holds only t.ini.